Text boxes in Word documents lose content with no warning. A formula, a footnote or endnote reference, an embedded or linked object, or a subdocument inside a text box is dropped from the book, and nothing in the report says so. The same items in the body are either carried or reported. Each item dropped from a box should produce a warning that names the box's paragraph, and a dropped note's warning should quote the note's text. Word writes every drawn box a second time in VML for older versions, and each item must still be reported only once.

The figure reader treats everything in the `unreadInBoxes` set as something it may skip silently inside a text box. The set holds `fldChar`, `instrText`, `footnoteReference`, `endnoteReference`, `object`, `oMath`, `oMathPara` and `subDoc`. Silence is right for field codes, because the box reads the field's result and nothing is lost. It is wrong for the rest. A formula, a note, an embedded object or a subdocument is real content that the body reads, a box does not carry, and the user never learns about. That is the whole cause: the set lumps two different kinds of thing together.

I'll split it by what each name means. `isFieldCode` covers the two field-code names and keeps them silent. Formulas and subdocuments are met among a paragraph's children, so they go in one predicate. Note references and objects are met inside runs, so they go in another. Each name in those two predicates gets reported, the formulas, notes and embedded objects with the box's place, and that is what "paragraph 2" refers to in the expected text. I could keep one set and add a "report" flag to it. The paragraph/run split is better because it matches where the parser actually meets each element, so each check sits at the point that handles that level.

For objects, the body's reader already has two warnings: one where the picture Word shows for the object is refused too, one where there is no picture. I'll move that wording into a shared helper so a box object is described the same way as a body object. A box object is not opened at all. If it is a link, or its relationship is external, it gets the linked-object report with the target name. Otherwise it is named by its ProgID. Notes are different: the reference is the only thing that brings a note into the book, so dropping the reference loses the note. The warning should quote the note's text, and the book must not contain a stray noteref.

Counting needs care. Word wraps each drawn box in AlternateContent with a VML fallback that holds the same paragraphs. Only one of the two branches is read, so reporting from the branch being read should give exactly one warning. That is an assumption I want a test to enforce, not take on trust. The test helper `drawnBox` currently writes an empty `<w:pict/>` fallback, so it cannot catch a double report. I'll give it an optional `vml` argument that writes a real VML text box with the same paragraphs.

The test rows should fix these cases:
- A formula among a drawn box's words is reported once.
- An `oMathPara` holding two formulas in a VML box is reported twice, once per formula.
- A footnote in a drawn box and an endnote in a VML box are each reported with their text.
- An embedded Equation.3 is reported together with its refused picture.
- In a VML box, an embedded sheet without a picture and a linked sheet get their separate messages.
- A subdocument is reported in a drawn box, a VML box, and a box written both ways.
- Every drawn-and-VML row expects exactly one warning.

The text boxes test then needs more parts in its document:
- footnotes and endnotes parts holding the note texts,
- an OLE binary with its relationship,
- external relationships for the subdocument and for the linked file, so the messages can name them.

On the book side, a test with Word's full two-branch box should check that a note and a formula are each reported once, and that no noteref reaches the output.